The converter's preview PNG is written with a bare stream write, so an interrupted or failed write can leave a truncated picture behind. Every tool that writes whole output files should do it the same way, and should fail with a clear message.

Today WritePreview opens an std::ofstream on options.previewPath, writes the encoded PNG, and throws ConvertError with "cannot be written" if the stream has gone bad. The same open, write and check sequence is copied into the campath plot command, the capture frame writer, the data contact sheet and ContentFolder. The copies report errors in different ways, and none of them guards against a half-written file. I want one shared whole-file writer in a common tools location, next to the PNG encoder, which also moves there. Every tool then calls it. The helper throws std::runtime_error. Here I catch that and rethrow it as ConvertError with the helper's message, so the converter's existing error path still sees ConvertError and the "preview" line prints only after a successful write.

The fstream include goes away, and the png_writer include path changes to the common one. A test should point previewPath at a directory that cannot be written. It should check that ConvertError carries the path, that no preview is printed, and that no partial file is left behind.